Prefix `-` and `+` on a host object array of entries hand the array straight to the host's unary operators. Entry code that runs during the walk, such as a `__neg__`, a destructor or a signal handler, can resize the host array or drop entries it holds only borrowed, and the host may then crash. The result should stay the same, without crashing.

Today `negative` and `positive` pass the operand as it is to `PyNumber_Negative` and `PyNumber_Positive`. For an ndarray of objects, NumPy then runs each entry's own `__neg__` or `__pos__` while it walks memory it reads through a view. That user code, or a destructor it sets off, may resize the host's array without the reference check and free the memory the walk still reads. Binary arithmetic probably goes through the same `held_entries` guard already, judging by the reference to arithmetic.cpp. So I wrap the operand in `held_entries` here as well, instead of building a separate check around `HeldArray`.

`held_entries` copies an exact object ndarray, and each entry is held by the copy. An exact list becomes a new list. Any other value comes back as it is: numeric arrays, tuples and subclasses, whose own methods see the value anyway. So behaviour only shifts for exact object arrays and lists. A test should negate an object array whose entry's `__neg__` resizes the host in place, and check that nothing crashes and the result matches.